The code page 936 encoder's SIMD scan for bytes that cannot lead or cannot trail a double-byte pair costs more than it needs to. Each class of byte becomes its own movemask before the masks are combined. We want the hot scanning path cheaper, with exactly the same output, because encoding speed is the point of this path.

Today the scan builds `noLead` and `noTrail` from separate `BlockMask`s. One comes from `bytesEqualTo` for 80, one from `bytesEqualTo` for FF, one from `bytesEqualTo` for 7F, and one from `bytesBelow` for bytes under `firstTrailByte`. Every call walks the 16-byte parts and runs its own `highBitsOf` movemask. That means four movemask passes, even though the comparisons already give full 00/FF lanes that could be or-ed in vector registers. I do the comparisons per part in the encoder, or the lanes into two `Sse2Block`s, and turn each block into a mask once with `highBytesOf`. This works because a comparison result is FF or 00, so its high bit is exactly the mask bit. I update the `highBytesOf` comment to say so.

Once this is done, `bytesBelow` probably has no callers left, so I delete it. I should first check that nothing else in the project still uses it. The below-bound test keeps its min_epu8 trick, using `firstTrailByte - 1`. A test should pin down that blocks containing 3F, 40, 7F, 80 and FF, at every position and at the ends of a part, produce the same pairs and placeholders as before.